On Windows, the local clock helper takes a separate Qt-based route: it needs QDateTime and ignores the hint that the time zone may have changed. We want one code path on every platform, using the standard C time facilities, so behaviour matches and this layer no longer depends on Qt.

Right now there are two copies of systemSecond and localTimeOf. Under _WIN32, systemSecond returns QDateTime::currentSecsSinceEpoch, and localTimeOf builds a QDateTime from the second and reads its date and time fields. The zoneMayHaveChanged argument is accepted there but never used. Every other platform calls std::time(nullptr) and breaks the result into a tm, adding 1900 to tm_year and 1 to tm_mon, and that version does take zoneMayHaveChanged as a real parameter. So Windows is the only place that pulls Qt into this file, and the only place that behaves differently when the zone changes.

I will remove the conditional and its QDateTime include, so the standard-library functions serve every platform. The other approach would be to teach the Qt branch to honour the zone hint, but that keeps two implementations alive. The part of the shared localTimeOf that converts to a tm still needs a check that it builds on MSVC, since the reentrant localtime variant is named differently there. Other code that relied on this file for Qt linkage also needs a look. A test should check that for a fixed second the year, month, day, hour, minute and second agree with the platform's local conversion, and that a zone change is picked up on Windows as well.